The mapped-port relay's calls into the networking layer are hard to read. A bare -2 stands for "wait with no timeout", a bare true means "keep the socket open when the stream ends", and a wake object is passed where only its socket matters. These call sites should state their intent plainly and follow the stack's reworked interfaces, with no change to relay behaviour.

In relayStep the relay asks GStack().SelectReadable to wait on both sides, with -2 as the timeout, and passes &AThread.Wake() as the thing that interrupts the wait. In moveChunk it calls from.ReadAvailableInto(..., kChunkSize, true). That true keeps the socket open after the peer ends its stream, so the other direction can still be sent and then shut down with ShutdownSending. The reader has to know that -2 means forever and has to recall what the positional bool does. The stack is moving to a named TIdStack::kWaitForever and to taking a socket handle for the wake rather than a TIdWake pointer. The connection now takes a TAtEndOfStream enum, so the relay has to move with both.

The fix is to pass TIdStack::kWaitForever, pass AThread.Wake().Handle(), and pass TAtEndOfStream::kKeepOpen. The lookup header also moves to IdResolveHost. I am not adding a local constant or a wrapper in this file, since the named values already live where they belong. The behaviour has to stay the same: a half-closed side still ends up in EndedList, and a read that reaches end of stream still leaves the socket open for the reverse direction. The existing relay tests should show that half-close still carries data the other way.